When the window is drawn at a larger scale, the caption font search sometimes settles on a font whose label text wraps into more lines than the label's row was laid out for. A one-line label like "[mm-dd-yyyy]" should stay on one line, and a two-line one like "Backup Trend File:" should take at most two. Labels also sit too close to neighbouring controls. Captions should keep the shape of the classic layout.

Today CaptionFits judges a label only by area. It measures the caption wrapped at the drawn width less a 3-pixel gap. It accepts the font if the text is no wider than that and no taller than the drawn height less the same gap. A label with spare height can therefore pass while it breaks into extra lines, which changes how the form reads. I also want a slightly larger margin, so the gap becomes 4 pixels at 96 dpi. That one gap is shared by the label and button checks.

To limit the line count, I compare it with what the row held in the classic 8-point font, taking 13 pixels a line at 96 dpi. The row's allowance is c.Height over 13, rounded, with a floor of one. For the font being tried, I measure the height of a single "X" with no wrap width, floored at 1 so I never divide by zero. I divide the wrapped height by that and round to the nearest line, so small leading differences do not add a line. A line count from the text renderer would tie this to one backend, while the measure callback already serves every caller.

The header comment needs the same 4-pixel gap and line rule. A test should check that "[mm-dd-yyyy]" is rejected once it wraps to two lines, and that "Backup Trend File:" is accepted on two.